The CLI input/output helpers each define their own private copies of string-table IDs: the loading and saving progress captions (1028, 1029), the "offset beyond end" message (32116) and the "bad storage" message (32118). The document code and the other CLI sources keep their own copies too, so the same number can sit in several places, and the copies can drift apart from the string table. Everything should refer to one shared set of string IDs, and the messages and progress captions users see should stay exactly the same.

Right now this file declares four constexpr uint32_t IDs in its anonymous namespace. ShowProgressOnTerminal gets kLoadingText or kSavingText from LoadInput and SaveOutput. ParseInputOptions throws UsageError with kMsgBadStorage when the storage value is neither known option. LoadInput calls PrintError with kMsgOffsetBeyondEnd when a regular file's size is less than or equal to the raw offset. COndrixDoc also defines kLoadText = 1028 and kSaveText = 1029, so the same numbers already live in at least two places under different names.

I'll include the shared string-ID header and use its str:: names. For the progress captions I'll take str::kLoadText and str::kSaveText, the names the document side already uses, and drop the CLI-only kLoadingText and kSavingText. I could keep local aliases, but that would keep the duplication this work is meant to remove. The shared header has to define every ID this file, cli_args, the effect verb and the document code now pull from it. Each value needs to match the one being dropped, or users will get the wrong message text. While I'm in the includes I'll sort them alphabetically.

Nothing changes in behaviour: the same checks, thresholds and error paths stay. A test should confirm that a bad --storage value and a raw offset at or past the file size still produce the same formatted messages. It should also confirm that each str:: constant equals the old literal, for example kMsgBadStorage is 32118 and kLoadText is 1028.